The accessibility tests open every sheet in English and Arabic. They check that each control is named and that Tab reaches it. The preview of a video is never opened, though, so it can lose a name or drop out of the tab order without any test noticing. That sheet should be covered too, reached the way a keyboard user reaches it: choosing videos in the filter and then opening a card.

The setup that builds the stocked main window lives privately in this test file. Other tests of the main window, such as checks of the new fills and panel contrast, need to build the same window without copying it.

Today the test file defines an anonymous-namespace `Program` struct on top of `ProgramRig`. Its constructor registers the screen pages and serves `kPhotos` photos and `kVideos` videos with a total of `kTotalResults` from the fake server. It also fills a temporary local folder with two pictures. The struct then offers `stockLibrary`, which makes two favourites and two downloads, plus `open` and `pageReady`. A free helper, `shownGrid`, finds the visible `CardGrid` that has cards. All of this is bound to this file. The contrast work going on elsewhere needs a real main window with a stocked library: the delete disc, the set-as-wallpaper fill from `whiteTextFill`, and the card panel's scrim and text rects. So I want one shared rig rather than a second copy.

I'll move the struct into a shared header, `MainWindowRig.h`, as `MainWindowRig`. The counts become public constants, `MainWindowRig::Photos` and `MainWindowRig::Videos`, since callers here already compare against them. `shownGrid` probably goes with it, because `pageReady` uses it and the tests still call it. The include of `support/ProgramRig.h` drops out of this file, since the header brings it in. Every `Program program;` becomes `MainWindowRig program;`. The call sites keep the same shape: `rig`, `localization()`, `stockLibrary()`, `open()`, `pageReady()`, and `serveStandInCatalogue` with `Photos`. One alternative would be to subclass or copy per test, but the tests need the same fixtures, and one definition keeps the numbers consistent.

The missing coverage is the video preview. I'll add `Sheet::videoPreview` to the enum and to the data table as "video preview". That way it runs in both languages like the other sheets. The natural route is the keyboard one. Tab until the widget named `type_video` has focus, then press Space. After that the sheet follows the same path as the online preview: tab to the grid and open a card. I want no direct calls into the filter, because the point of the test is that keyboard alone gets there.

The tricky part is waiting for the switch. After Space, the photo grid is still showing until the video search returns. If I pumped only until some grid was shown, I'd open a photo's preview and test the wrong sheet. So the wait pumps until `shownGrid` has exactly `MainWindowRig::Videos` cards and the catalogue is no longer loading. The counts differ, two against five, so the condition can't be met by the stale photo grid. The fake server already answers `/videos/search` with the video fixtures, so nothing new is needed on the server side. Whether the filter exposes exactly the object name `type_video` still needs a check against the filter view.

While I'm in the file, I'll sort the includes alphabetically, with `WallpaperActionButton` and `FocusRing` into place. I'll also reflow the long lines and the enum to the project's formatting. These are cosmetic and change no behaviour.

The test should pin down three things. The video preview opens from the keyboard and takes focus inside itself. Its mirroring follows Arabic. `nameProblems` finds nothing and the tab cycle reaches every control, just as for the other sheets. The existing page and sheet cases and `keyboardAloneSetsAWallpaper` should keep passing unchanged on the shared rig. That shows the move lost nothing, including the local folder and the four-page pager the wallpapers page waits for.